The tender property sheet's summary does not say when a tender was captured (the time of its vessel-log row), so operators cannot see it. The summary should show that capture time in the program's local time format.

Today CTenderPropertySheet builds its summary from TenderSummaryTexts(*t) alone, and the sheet has no way to turn a UTC time point into local text. The tender record carries an optional capture time, but nothing here formats it. The local-time conversion belongs to the owning windows class, not to the sheet. So I'll pass the converter in as a LocalTimeText callable, which probably lives in the TenderRows header I'll include. It will be stored as m_local, and ShowSummary will hand the formatted text to TenderSummaryTexts. The summary's capture time then gets the same string the vessel-log rows use.

I'll default the new constructor argument to empty, so callers that don't pass one still compile. An empty callable or a missing capture time yields an empty string. CTenderWindows should pass a lambda that forwards to its localTime when that is set. TenderSummaryTexts needs a second parameter, and its labels probably need a matching entry. A test should check that a captured tender's summary shows the local text, and that a tender without a capture time, or a sheet without a converter, shows it blank.